The MIDI setup dialog and the measurement report data-entry dialog compute their scale once, when they are built. They do not rescale when moved to a screen with a different density, so text and controls end up the wrong size. Both dialogs should follow screen density like the others already covered. The density test suite should include them so their captions are checked for fitting at each density.

The file I am editing holds the density test cases: a table, kCases, of named factories that build each dialog so the harness can check, among other things, that captions fit. Alongside it, TMidiSetup and TMessProtokollEingabe are getting reworked so they can apply a scale again after construction and follow screen density changes. Until now they fixed their scale in the constructor. With that in place, both belong in kCases, or nothing guards the new behaviour. I am adding the headers and two entries. The MIDI dialog can be built with a null owner and a null TVtMidi, and a lambda is enough for it. It still needs a look whether the constructor or LoadValues dereference midi_ when it is null. For the report dialog I am writing a small factory, ReportDataEntry, modelled on PrintOptions. It fills edVAName and calls SetVAOrtText with realistic text, so the edit and memo show content at the scaled font instead of staying empty.

The report dialog is constructed with only the owner. The report dialog's constructor also takes a dpi, so it probably has a default. The tests should pin down that, after a density change, no tab caption, label or button in either dialog is clipped. That relies on the tab-space metric being measured at the bar's own screen density, which the caption-fit check is being fixed to do.